The server reads the system tick count directly wherever it needs the current time: last-seen stamps, frame rate limiting, ban checks, uptime and stats. This makes time-dependent behaviour hard to test or control. All server timing should come from one clock supplied when the server is built.

Right now the TCP execute path stamps a client's last-seen time with plat::TickCount(). FrameWithinLimit also passes plat::TickCount() to the frame limiter's Admit. Other spots do the same: ban checks at accept and login, the stats replies, UDP reads, and the start tick. Since each call goes to the platform clock, a test cannot move time forward to check the frame limiter's drop verdict, ban expiry, or the last-seen stamp. So I am giving the constructor a const plat::Clock& and keeping it as clock_. Every TickCount() call in these handlers becomes clock_.Now().

A per-call time parameter would spread through every handler, so I prefer one injected clock. The members keep the same uint32_t tick values, so code that compares or subtracts them should stay as it is, although wraparound behaviour still needs a look. Whoever builds TParlowindServer has to pass a real clock. Tests should use a fake clock to pin down FrameLimit verdicts and SetLastSeen values.